The WebView platform interface cannot do several things the new startup code and page bridge need. It cannot load a local HTML file with scoped read access. It cannot run a script only in a particular document, and it cannot tell which document posted a message. It also has no switches for developer tools, file access from file pages or WebGPU. Add these so answers reach only the page that asked.

Right now ScriptMessage carries only body, origin and main_frame, and the only way to run script is eval, which targets whatever page is showing when it runs. The bridge numbers calls with a per-page counter that restarts at 1 in each document. If a navigation happens while the backend is answering, an eval'd __quibResolve could land in the new document and settle the wrong pending promise. To stop that, a message has to say which document sent it, and the reply has to go out with eval_in_document naming that document, which the engine skips if the page has moved on. I add a document field to ScriptMessage, with a new name for each new document, and I document that origin is "null" when the sender has none. I also document for set_message_handler that sub-frames cannot post as the main frame, so they cannot pose as it.

Startup also has a read-access setting, a debug flag and HTML file paths. That calls for load_file(path, read_access_dir), set_developer_extras, enable_file_access and enable_webgpu. The comment on load_file says that some engines cannot scope access to read_access_dir. Every backend needs to implement these. Tests should check that the document name changes across navigations, and that eval_in_document does nothing once the document has changed.